The table control still carries every cell-text, formula, link and recalculation call directly on itself. Structural edits already sit behind their own part of the control, reached through `structure()`. Formula work has no such home, so the control's surface stays a flat mix of unrelated duties. Cell text, formulas, dependency links and recalculation should be reached as one group, the way structural edits are, with the same behaviour as today. The formula and link tests must keep pinning that behaviour, including stack depth on long chains and `#REF!` past the last named column, through the grouped access.

Today these tests call `CellTextAt`, `SetCellText`, `SetCellFormula`, `CalcFormula` and `GetLinkNodeText` straight on `CTableCtrl`. Row and column insertion and deletion already go through `grid.structure()`. Formula-side work is being gathered into its own part of the control, reached as `grid.formulas()`. Probably alias work goes through `names()` and report opening through `files()` in the same way. Once the flat members leave the control, every direct call in this file stops compiling, so the tests have to follow.

The file has two kinds of access. Some tests call the control directly. Others go through the `members::` helpers, such as `SetCellFormula`, `GetCellFormula`, `SetCellFromDB` and `AddCellLinkNode`. I only touch the direct calls. The helpers are a separate layer, and whether they need rerouting still needs a look in their own file. `ResetTable`, `RowCount`, `CellRecordAt` and `structure()` stay on the control, so those calls stay as they are.

One option is to keep forwarding wrappers on `CTableCtrl`, so old callers keep compiling. That would leave the wide surface in place and give two spellings for every call, which defeats the split. I prefer to move every caller to `grid.formulas().X(...)`. The `at` helper at the top of the file is the hot spot, and changing it once covers most of the cell checks. `CCalcFormula` is built from `grid_.table()` and does not touch the control, so that line stays. The `CalcFormula` comparison next to it gets longer, so I wrap it across two lines.

`at` takes a `const CTableCtrl &`. So `formulas()` needs a const overload that returns something on which `CellTextAt` can be called. Otherwise `at` and the const comparison helpers elsewhere will not compile. `GetLinkNodeText` must keep its exact format, `row:col;` entries in reader order, with an empty `QString` for a cell nobody reads. `CalcFormula` must still return a double that matches the string result of `CCalcFormula::Evaluate`.

Other test files use the same calls and have to move together. The structure tests and their fuzz test use `SetCellFormula`, `SetCellText`, `AddCellAlias` and `RecalcDependents`. The document tests reach `grid()` on the hosted control. The report round-trip tests use `OpenReport`, `GetCellFormula`, `GetLinkNodeText` and `GetCellScript`. Production callers in the control, the host and script bindings probably need the same rerouting. I plan to find them through the compiler rather than by guessing.

No assertion values change, because this is a move and not a change in behaviour. The tests should keep pinning what they already do. A formula is recomputed when a cell it reads changes. Cycles and diamonds end with the exact recalc count per case. A 30000-row chain recomputes `rows - 1` times and ends with `rows` in the last cell without exhausting the stack. A reference to the last named column becomes `#REF!` after `InsertCol(2)`. Formulas above an inserted row still follow their cells, and a range picks up a cell inserted inside it. If any of these move under the new access path, the split has changed behaviour, not just naming.